This test file includes its headers by bare filename (colorbutton.h, systemparamdialog.h, texttable.h and others). That only works when every source directory is on the include path. The sources are being grouped into subdirectories, so the test should say where each header lives and still build.

The fixture uses flat includes such as "colorbutton.h", "combobox.h", "maintenanceactions.h", "modifytimewidget.h", "systemparamdialog.h", "systemparamwidget.h" and "texttable.h". These headers are being sorted into directories. The controls go under widgets/controls, the date widget under widgets/dates, the settings dialog pieces under settings, and the text table under base. A bare name then only resolves if every one of those directories is added to the include path. Adding them all would hide the new layout and risk clashes between headers with the same name. I'll write each include relative to the source root instead. "maintenancefixture.h" stays bare, because it probably sits next to this test.

The build files probably need one source root on the include path in place of the old flat directory, and I still need to check that. Other sources that include these headers will need the same kind of update. The test's behaviour doesn't change. The check is that this file still compiles and the existing maintenance tests still pass.